A few lines in the notes board sources and their tests run far past the project's line-length limit. The worst is the Tab/Backtab handling in CNotizCtrl::keyPressEvent, which crams the direction test into the SelectNext call. These lines should be wrapped or split so they read easily, with no change in behaviour.

In CNotizCtrl::keyPressEvent the shared Tab/Backtab case works out the direction inline. It goes backwards when the key is Qt::Key_Backtab or when the Shift modifier is set. That result goes straight into board_.SelectNext, and BoardChanged runs when SelectNext reports a change. The whole thing sits on one overlong line. I plan to pull the condition into a named local, backwards, before the call. That reads better than a wrapped argument. A declaration inside a case label needs its own scope, so the case body gets braces, and the return moves inside them. The condition, the SelectNext call and the early return all stay as they are, and the arrow-key cases are left alone.

The same kind of cleanup goes into the other sources and tests. In some places I wrap a constructor initializer or a parameter list. In others I name a lambda or a pair type, build a string before comparing, or realign a comment and an initializer table. None of this should change behaviour, so the existing keyboard and board tests should pass as they are. A check that Tab, Shift+Tab and Backtab still move the selection the expected way is probably worth confirming.